When two workstations open the same item for Modify or Delete, the last one to save silently overwrites the other's change. A delete can also remove an item that someone else has just edited. A stale rewrite or delete of an item should be refused, so the clerk learns that the item changed and no work is lost.

Today ItemMaster::SaveItm takes the "next:itm_mst" lock inside its WriteTransaction. That keeps the name and user-code checks valid at insert time. It never compares the stored row with what the screen loaded, though, so a modify writes over changes made elsewhere. sp_delete_Itm_Mst deletes by code with no check at all. Other documents are getting the same guard through OpenedDocument, so I want items to follow that pattern. I don't want a separate version column here, because the digest approach needs no schema change. I'll give ItemMaster an Opened member. itemDocument() describes the item's single row, SELECT * FROM Itm_Mst by Itm_Code, under the noun "Item". SaveItm then calls holdDocument when ItmCode is nonzero, so new items skip the check. After a successful save it clears Opened along with ItmCode.

DeleteItem wraps the delete in its own transaction and holds the document with DocumentAction::Delete. A delete by a caller that opened nothing probably just takes the lock. The item screen still needs a look so that it reads Opened before loading the item. Tests should pin down three cases: a modify after another workstation's change is refused with nothing written, a delete of an item that was changed or is already gone is refused, and an unchanged item saves and deletes normally.